The card runner and the code around it still use unclear, cryptic type names for the card database (TDM4), the card settings (Tiniinfo) and the result of a card read (TCinfo, with fields cinfo and cerror). People reading the read, copy and command-line paths have to guess what these mean. The card code should speak in plain, descriptive names so its intent is obvious, with no change in behaviour.

The runner takes its database as a TDM4 reference and builds a Tiniinfo before a read. It hands back a TCinfo whose cinfo is the image, whose cerror is the transfer result and whose serial is the card serial. None of these names says what it holds. I am renaming them to CardStore, CardSettings and CardReading, with the fields image and result, and keeping serial. This goes further than aliasing the old names, because every caller here has to read well. An alias would leave two vocabularies side by side.

The runner's constructor, the ReadDone callback type, read(), the forward declaration and the m_db member all move to the new names. So do the header comment, which now speaks of the image "with its result". The card reading tab and the command-line read command need the same update. Their includes also change: card_description.h gives way to card_lookups.h for DescribeCard, and tdm4.h gives way to card_store.h. I should check that OpenCardDatabase, LoadConfig, PrepareCardRead and the other helpers are retyped too. Behaviour must not move. The read is still logged before it is described, the copy is refused when the result is not TransferOk, and the command-line exit code is still the read result. The existing read and copy tests, updated only for the renamed fields, should still pass.